Searching a long PDF in the find popover is slow. The search reads each page's text in turn on the UI thread, pausing between pages, so results for later pages take a long time to arrive. Pages that have not been read yet should be read in parallel while the search runs, so that long searches finish sooner. This must not break stopping a search, starting a new one, or closing the reader in the middle of a search.

Today TfrmFind holds only the document text (FPdf) and the page count. FindText walks the pages, and after each page it calls pause(), which runs UI events. If pause() fails, FindText just returns. A separate process could read pages from the end of the document into the same TPdfDocumentText while the search moves forward from page 1. To open the document itself, that process needs the file name, so SetPdf gains an optional AFileName. Callers that do not pass one keep today's behaviour. The form owns one TPdfTextPrefetch per document. SetPdf deletes the old one first, because the old prefetch writes into the text of the previous document.

FindText starts the prefetch, reports progress after each page, and stops it when the search finishes. The tricky part is the early returns. After a pause, this object may already be destroyed, so the stop goes through a static Abandoned helper that takes the QPointer and the search id. It stops the prefetch only if the form still exists and no newer search has replaced it, since a newer search started its own. The prefetch tests cover frame parsing and reading every page from the end. I should still check that the form's own paths (a stop, a second search, closing while searching) leave no helper process running.